The fuzz seed corpus covers FAT cards, JPEGs and other formats, but it has nothing for exFAT. Deep scans can now read exFAT volumes, so the exFAT scan fuzz target needs starting inputs that reach its directory and cluster-chain handling. Add seeds for an exFAT scan target. One should be a small, realistic card with folders, long and non-ASCII names, a fragmented file, deleted files and a deleted folder. The other should be the same card with a cluster-chain loop and an extra folder. Without seeds like these, the fuzzer starts from too little and probably never reaches the deeper exFAT paths.

The seed generator's main function calls Seed with a fuzz target name, a seed name and the bytes. It already seeds fat_scan_fuzz with small FatBuilder cards and HostileFat cases such as shared chains and lost-folder floods. There is no exFAT entry. An ExfatBuilder fixture exists for the deep-scan, CLI and partition-table tests, so I can build exFAT cards the same way. I need to include its header.

I'll add SmallExfat(bool loops). The image should stay tiny so the fuzzer mutates it cheaply: 60 KiB with one sector per cluster, which gives 512-byte clusters. A bigger card would mostly add empty bytes for mutations to land in. The card holds a DCIM folder holding a JPEG with a long name containing a UTF-8 ü, a plain note.txt, and split.bin, placed explicitly on clusters taken from NextFree(): free+4, then free+2, then free+3. That puts the chain out of order and leaves a gap, so the FAT-following path gets exercised and not only contiguous allocation. Then come a folder "Old" holding a JPEG, and deleted.bin. I delete both deleted.bin and Old, so deleted-entry and deleted-folder recovery have input too.

For the loops variant I call SetFatEntry(free + 3, free + 4). split.bin's chain ends at free+3, so this points its last cluster back to its first and forms a cycle. I add a DCIM/loop folder after that. I reuse one builder function rather than a separate hostile fixture because the loop only needs a single FAT entry changed. Both seeds go under "exfat_scan_fuzz", named "card" and "chain_loop". I still need to check that this target name matches the real fuzz target and that NextFree() returns the cluster the later allocations expect.